The type-ahead popup for a property value gets slow on large style sheets, because merging a sheet's colours, addresses and fonts into the list rescans the list for every entry. The popup should open quickly however many values the sheet holds. The caller should be able to learn beforehand which sheet lists a given property uses, so that only those are gathered.

Today typeAheadChoices builds the list through appendUnique, which calls list.contains for each candidate. Merging a sheet with thousands of colours is therefore quadratic. The rules for which sheet lists apply are also buried inline in typeAheadChoices: colours when IsColorProperty holds for a non-empty name, URLs when IsURLProperty holds, fonts only for "font-family". So the popup's caller has to collect every list from the sheet even when the property uses none of them. I'll pass a QSet of the texts already held alongside the list, which makes deduplication linear. The "}" entry has to go into that set too. I'll also pull the rules into a small typeAheadSheetNeeds struct and function that both typeAheadChoices and the caller can use, so the two cannot drift apart.

The empty name has to give no needs, which keeps the existing isEmpty guards. The test should cover colour and URL properties (background-image, list-style-image, cursor), font-family, and then "font", "margin" and "" as needing nothing.